The folder dialog frees the shell's item list by hand at the end of Execute, after the path lookup. If anything between browsing and that last call leaves the function early, for example an exception from assigning the names, the item list leaks. It should be released on every way out of Execute, matching how the other Win32 wrappers now clean up.

Execute calls gShell->browse, returns false when the result is null, copies the display name into simpleName_, asks gShell->getPath for the full path, and only then calls gShell->free on the item. The assignments to simpleName_ and path_ can throw, since they allocate strings, and any early return added later would skip the free as well. The rest of the platform code is moving from paired acquire and release calls to scoped owners: TWindowDC, TMemoryDC and TSelection in the GDI code. This is the same leak pattern, so I give the item list an owner of its own. A std::unique_ptr with a small deleter is enough. It needs no separate header, and it is the only shell-owned resource here. The deleter must go through gShell->free, not call CoTaskMemFree directly, so that a test that swaps gShell still sees the free.

A null browse result keeps returning false. unique_ptr does not call its deleter for a null pointer, so free is not called in that case, as before. getPath now takes item.get(). For tests, with a fake gShell, free should be called exactly once with the pointer browse returned, on the success path whether or not getPath succeeds. It should not be called when browse returns null.